`pkgtool info` struggles with large packages. For a package with thousands of nodes it builds the whole text report in memory, which can run to megabytes, and it hashes the file and every image strictly one after another. Output should start promptly and memory use should stay small. Separately, the JSON signature state is reported as "not checked", with a space. Scripts should get an identifier-like value, "not_checked", and the help text should say so.

Today `run_info` hands the parsed package to `info_json` or `info_text`. `file_json` hashes all of `pkg.bytes` with `sha256_hex`, and `image_json` hashes each node and controller image as each record is formatted. All of that runs on one thread. `info_text` returns a single `std::string` that is printed at the end, so a package with thousands of nodes sits in memory twice: once as bytes and once as text.

I want to compute every digest once, up front, into a `PackageDigests` returned by `package_digests`. The images are views into the file, so hashing the whole file on a second thread via `std::async` while this thread hashes the images splits the reading roughly in half. The future's destructor waits for the thread, so an exception in the image loop cannot leave the file hash running. When the parse reports a problem, the images are not hashed and only the file digest is needed. `info_json` returns before it indexes `digests.nodes`, so the empty vectors are harmless.

For text output, `write_info_text` writes to `stdout` a record at a time instead of building a string. The SHA-256 code moves to `trust/sha256.h`, so includes change here and in the report code. The signature state becomes "not_checked", and the help text says so. The header comment listing the states probably still reads "not checked" and needs the same fix.

Tests should pin down:
- the JSON value is "not_checked" when no key is configured;
- file and image digests equal a plain SHA-256 of the same bytes;
- text output for a sample package matches the previous output byte for byte;
- an invalid package's JSON still carries the file's size and digest.